The correction note under the assessment says values are corrected "with the row's alpha", but never says which alpha was used. Now that the printed protocol is to carry the assessment, a reader of the paper needs the actual coefficient, so the note should state the alpha value in 1/K, in both German and English.

Today `titles()` builds the `correction` string by substituting the reference temperature into both `%1` spots, and the text only refers to "the row's alpha" (German: "mit dem Alpha der Zeile"). That works on screen, where a row's alpha can be looked up, but the printed protocol, which is about to receive the assessment settings through the print source, has no such lookup. So I am rewording both languages to end with "alpha %2 1/K" and keeping the formula R / (1 + alpha · (T − %1)). The alpha is filled in later by whoever has the settings, probably the print or assessment code.

The catch is that `titles()` runs `.arg()` on this string right away. I use the two-argument form and pass the literal "%2" as the second argument, so `%2` is written back unchanged and can be filled in later. I also need to update the comment on `Titles::correction` in the header. Every caller of `correction` needs a look, because any place that does not fill in `%2` will print it literally. A test should check that the German and English strings, once alpha is filled in, contain the reference temperature twice and the alpha value followed by "1/K".